On the day progress bar, the percentage caption is hard to read once the green-to-yellow fill reaches yellow. The grey outline around the white text is too faint against the bright fill. The caption should stay legible over both the fill and the black trough.

DayProgressBar draws its caption as a QPainterPath. It strokes the path with a 2-pixel pen in m_colours.textOutline, then fills it with m_colours.text. That outline does its job over the black trough. Over the yellow end of the fill, though, white text with a thin grey rim barely stands out, and the digits run together. I want to keep the existing colour scheme and not add a new colour setting. So I darken the outline colour itself with QColor::darker(200) and widen the pen to 3. A darker, wider rim separates the white glyphs from a light background, and it still looks fine on black. I'll update the class comment to say "dark grey" and add a short note at the stroke call.

A test should cover the 50% case, where the caption "[50%]" sits half over the fill and half over the trough. It should check that the bar's palette gives at least 4.5 contrast between HighlightedText and Highlight, and between Text and Base. That checks the palette colours only, not the painted outline, so it backs up the intent rather than the exact pixels.